Tests reach into the configurator core's internal parts to read the outcome of a restore, to watch for a failed firmware download, and to ask for a port rescan. That couples the tests to how the core is assembled inside. The core itself should answer these questions and take these requests, so that its internals can change without breaking the tests.

Today the CLI transfer tests read the outcome of a failed restore by fetching the RestoreCheck through CoreParts::restoreCheck(restore.core()) and calling problem() on it. They do this for the Differs, Refused and Interfered cases. The window tests do the same kind of thing elsewhere. They take the ServerFile behind CoreParts::firmwareDownload to watch its failed signal, and the port watcher behind CoreParts::portWatcher to call rescan(). Each of these hops ties the test to which objects the core owns. I want the core to offer the common questions as its own members: a restoreProblem() query, a firmwareDownloadFailed signal, and a rescanPorts() call. For the problem, the core should just pass back what its restore check already holds, so the compared values stay the same.

I am moving only the common questions named above, so in this file only the problem() lines change. The failedBlock() and difference() checks still go through CoreParts. They are more detailed and only these tests use them, so they can stay for now. I still need to look at whether any other callers of problem() exist. The tests should keep the same expected Problem values. The firmwareDownloadFailed signal has to be forwarded from the download's failed signal, or the spy in the main window test will never fire.